The network device's response handling repeats the same sync-mode read logic in three waiting states: the initial check, the confirmation after entering, and the confirmation after leaving. Each copy retries on a failed request, treats state 1 as off and state 2 as on, and asks again for anything else. Only the follow-up step differs. Three copies can drift apart when one is fixed, and the class header already declares a shared sync-mode handler whose signature fits none of them. I want this read to be interpreted in one place, with each state keeping exactly its current behaviour.

In answerWaitingState, ndsSyncModeCheck, ndsSyncModeConfirmation and ndsSyncModeEndConfirmation each use the same block. When `ok` is false it returns answerWithRetry(status, nrkReadSyncMode). Otherwise it switches on readSyncModeState(): case 1 and case 2 run a state-specific step and return true, and the default returns retrySignedReadRequest(nrkReadSyncMode). The follow-ups differ as follows. The check either reads status into ndsStatusRequested or writes nrkLeaveSyncMode into ndsLeavingFoundSyncMode. The start confirmation calls enterPollingIdle() or enterState(ndsTransfersBegin). The end confirmation calls enterPollingIdle() or writes nrkLeaveSyncMode into ndsLeavingSyncMode.

The header already declares answerSyncMode(int kindOnFree, qint32 nextOnFree, bool leaveFoundSyncMode). That shape, a request kind, a next state and a flag, can't express these follow-ups: two are plain state changes with no request, and the "on" branch sometimes writes and sometimes only changes state. I could widen that parameter list with more kinds and flags, but it would turn into a small interpreter for three callers. I'd rather pass the two outcomes as callables, one for off and one for on. The helper then keeps the retry policy, the 1/2/default mapping and the return values, and each case stays a single readable call. I'll replace the stale declaration with the new signature, and the header will probably need <functional> if it doesn't get it already.

The helper takes `status` rather than `ok`, so it has to do its own success test. I plan to use status != 200. Before relying on that, I need to check how `ok` is computed earlier in answerWaitingState and confirm it means exactly status == 200. If it accepts other codes, the helper must match it, or the retry behaviour changes without anyone noticing. The lambdas capture `this` and run synchronously inside the call, so lifetime is not a concern. Neighbouring states such as ndsLeavingFoundSyncMode and ndsLeavingSyncMode keep their own handling and do not go through the helper.

Tests should pin the behaviour of all three states before and after, driving the scripted device worker through answerWaitingState. For each state, a failed status should lead to a re-read of nrkReadSyncMode through the retry path. A sync-mode value of 1 should give the off step, a value of 2 should give the on step, and any other value should give a signed re-read. The most useful assertions are the ones that tell the three states apart: for example, that ndsSyncModeConfirmation with state 2 moves to ndsTransfersBegin, while ndsSyncModeEndConfirmation with state 2 issues nrkLeaveSyncMode.